The update run still does heavy file work on the main thread. A local copy queued with verifyExisting is hashed when it is queued or delivered, every finished download is hashed and renamed during deliverFinished, and a ".gz" is unpacked and checked on arrival. On large files this freezes the main loop. I want all reading, checking, renaming and unpacking of a file to happen on the worker that fetched it. The main thread should only run callbacks and log what the worker did. Stopping the manager must still be prompt, even in the middle of an unpack.

Today enqueue decides whether the local file already has expectedMd5, so the `present` flag means the local file was right when it was queued. Then deliverFinished runs completeDownload for each handled request on the main thread. For a present copy it hashes the local file again. For a download with no digest taken yet it hashes downloadPath, renames it over localPath, and only then calls the callback. After that, the transfer code looks up the ".gz" target digest in unpackedDigests and unpacks the file on the main thread, and it tracks unverified files in a separate set. Every one of these steps reads a whole file under finishedLock on the main loop.

The cause is that the manager treats the worker as the transfer only and treats everything after it as delivery. The fix is to move the boundary. handleRequest computes `present` itself from verifyExisting, so enqueue reads no file. runWorker calls completeDownload right after the transfer, outside every lock. After completeDownload, if the status is still Done and the manager is not stopping, the worker runs the request's finish step. deliverFinished then only calls callbacks in the order the requests finished.

For the unpacking I considered keeping the per-path maps and having the worker consult them. Those maps are main-thread only, though, and locking them would add a second shared structure. A per-request FinishStep, a std::function, is simpler. It captures unpackedMd5 and whether the file was unverified, it runs with the request it belongs to, and it writes its result into request.finishing. That result holds the log lines, the failure reason, and the verified path and digest, so the success callback can log them on the main thread. The request then carries everything the worker needs, and unpackedDigests and unverifiedDownloads go away. For that reason the transfers header now includes the download manager header instead of only forward-declaring DownloadRequest. A shortcut that builds the final file itself may clear the finish step, and the shortcut comment needs to say so.

Stopping needs care. The destructor joins workers, and a worker can now sit in a long unpack. So the step receives `stopping`, and copyInflated checks it on each emitted chunk and fails at once. The contract becomes "leaves what a kill would", and the destructor comment should say that a finish step cut short is covered too. Because the worker verifies and renames (or removes) every complete download before it looks at the stop, no body is left unverified under the ".part" name. That makes removeUnverified and the destructor's per-slot removal unnecessary. The step is also skipped when stopping is already raised. Note that a kept local copy (present, status Done) still gets its finish step, which is probably what we want, since the unpacked file may be missing even when the ".gz" is right.

Another consequence is the enqueue signature. finishStep goes before the shortcut plan, so every caller that passes a DownloadShortcutPlan positionally has to be updated. queueFile is one such caller, and others still need a look. The comments on enqueue, deliverFinished and receivedMd5 must stop claiming that work happens at delivery.

Tests should pin down several things. enqueue with verifyExisting reads nothing, and the worker still marks a matching file present without fetching it. A mismatching download yields DigestMismatch, and the finish step never runs for it. The finish step runs before the success callback, and its outcome is visible in `finishing` there. A download with a digest ends up renamed by the time its callback runs. Destroying the manager during a long unpack returns promptly, with no stray ".part" left for a download that had completed.